The parser's per-run cache spends 64 bits on every (rule, position) slot and grows with the text, so long queries cost a lot of memory even when few results are stored. It should cost far less per position while still being reused across texts and giving identical results.

Today `MemoTable` holds one `uint64_t` per slot, the run's generation in the high half and the value in the low half. `memo_begin` resizes `slots` to `(text_.size() + 1) * kMemoColumns`, and a run starts just by bumping `generation`, so nothing is cleared except on wraparound. The generation stamp is what makes the slots so wide. I want the cache sized by what the run visits: one bit per slot for "ran here", plus a small open-addressing hash table keyed by slot for the results worth storing. `memo_get` then reads the bit and looks in the table only when something is stored. The cost is that a run must now clear state. `memo_forget` zeroes only the bitset words that cover the current text, and wipes `places` only when `stored` is nonzero.

That clearing is the risky part. The table is kept per thread, so after a long text a shorter one reuses a larger bitset, and a longer text then grows it. A stale bit or a leftover place would silently change results. `memo_end` must bound the kept bitset, places and pairs. The pair reserve in `run` is also capped at `kKeptPairs`. The test should alternate long and short texts, with retries at many positions (a list of lists first tried as a comprehension) and a failure at the far end, and probably compare the results against the plain parse.